A remote shutdown request ends a workstation at once, even when a window holds edits nobody has saved, so that work is lost. The workstation should stay running and logged in, say what is unsaved, and end by itself once that is saved or given up.

Right now CheckShutdownRequest calls ExitProgram as soon as the request stands. The fix keeps a new flag, EndRequested, once the request has been seen. The watch then checks every second whether UnsavedEdits still holds anything, and the station ends when it is empty. The flag stays set even if a later start clears the shared request.

That makes EndRequested, like the existing ShutdownRequestedHere, program state that lives across calls. This file's programGlobals tuple lists such globals, probably so a scope such as the test GlobalsScope can capture and restore them. Neither flag is in it today. Without them, a test that drives the shutdown watch would leave EndRequested set, and every later test would act as if an end were pending. So I add both flags to the tuple, plus the maintenance-log include this file now needs.

A test should pin down three things:
- a stale EndRequested does not survive a GlobalsScope;
- a station with unsaved edits keeps running after the request;
- a station with nothing unsaved ends at once.